The external resources window is only tested against a missing core, where it shows the empty label. Nothing checks it against a running core that actually fetches rule lists. I want coverage for that case. A profile with one list that is served and one that returns 404 should show the first as "Ready" and the second as "Not ready", with the 404 reason visible in a tooltip. After the failing list starts answering, pressing Update All should make the core fetch again, and the row should turn "Ready". Without this, regressions in status display or in the update path go unnoticed.

The only existing test starts the window with no core and expects zero rows plus a visible empty label, then dismisses. The window is built from the model, reloads via `presentOver`, and emits `reloaded`. The status shown per row and the Update All button are never checked against a real core, so a mismatch between what the core reports and what the table renders would pass silently.

I plan a test that spins up a loopback HTTP server serving `/rules/a.list` with two rules and `/missing` with a 404, writes a profile with two RULE-SET lines pointing at those URLs plus a FINAL, and starts a core process with it. Pointing `tunnel.apiInfoPath` at the core's api info file lets the window find the core. Rows are located by matching column 1 against the full URL rather than by index, because I shouldn't assume the core's ordering. The core fetches asynchronously at start, so a single reload may catch the lists still pending. I wrap `presentOver` plus `reloaded.wait` in `QTest::qWaitFor` with a 15-second budget, repeating until the good list reads "Ready". That needs the QTest include. I also call `setUpdateSettleMs(50)` to keep the post-update delay short. That setter probably needs to exist on the controller, and whether it does still needs a check.

Once it settles, the `/missing` row must read "Not ready" and its column-3 tooltip must contain "404". I stream the tooltip text on failure for diagnosis. Then I switch `/missing` to return 200 with one rule, record the server's `requestCount`, click `updateAllButton`, and wait up to 10 seconds for `reloaded`. The request count must have grown, which proves the button reached the core rather than just refreshing the table. The `/missing` row must now read "Ready".

Supporting pieces need a look. These include `LoopbackHttpServer` with `setResponseFor`, `address` and `requestCount`, `CoreProcess::Options::profile`, and the `cellText` helper. Some may need adding alongside. An edge case is that after Update All, a single `reloaded` could arrive before the refetch finishes. The settle delay is there to cover this, and the request count assertion makes the test fail loudly if it doesn't.